On large libraries the status figures for eligible assets and for done assets without tags take noticeably long to compute, because each one reads every row it counts. Past a certain size they should come back quickly as estimates. The status page should then say "about" in front of them, so nobody mistakes a rough figure for an exact count.

This file renders the HTML overview. Right now `queue_html` prints "eligible now:" directly followed by `o.queue.eligible` in a strong tag. `actions_html` does the same for `o.queue.done_without_tags`. Neither has any way to signal that the number is approximate. Elsewhere, the queue status read is being changed so that past some 200,000 rows these two figures are estimated from a fixed random sample. QueueStatus gains `eligible_estimated` and `done_without_tags_estimated`, and the text output and JSON already carry them. The page has to match. Before each figure I add "about " only when the matching flag is set, placed before the `<strong>` element rather than inside it. That way the ids `eligible` and `done-without-tags` still wrap only the number, so anything that reads those elements probably still gets a plain integer.

The string now starts with a literal, so I wrap it in `std::string(...)`. Without that, `+` with a `const char*` from the ternary would not compile as string concatenation. When neither flag is set, the page should be byte-for-byte what it is now. A test should render an Overview with each flag on and off. It should check that "about " appears just before the right `<strong>` and only for that figure, and that the content of each id is unchanged.